A cheat file whose last line has no closing CR LF loses that line. Its final code line, its final cheat, or even a lone game header is ignored as if it were not there. A last line should count like any other line, so that no codes silently vanish.

Today the line scan only reads lines that end in CR LF, and a trailing fragment is dropped. In this decoding test table that shows up as a case claiming "a last line without CR LF is not read", where the expected cheat holds only the first code line. Related behaviour follows the same rule. findGame misses a header sitting on the final line, a game block stops at the last CR LF, the game list skips a last "Second" header, and the cheat list skips a last "Partial" entry. I want the scan to end a line either at CR LF or at the end of the text. I keep the rule that lone CR or lone LF is not a line break, and a trailing lone CR stays part of the line.

In this file I turn the existing case around: the expected codes gain "80010000 0002\r\n". Decoding presumably normalises each read line with its CR LF. I also add a text made only of "#Only#SLUS-00001" with no CR LF. Its game fields should decode from the bare header. The save path must still give an unfinished last line its CR LF, and it must not add a second ".end" when the file ends in ".end".